When a calibration fixes the camera's lens (autofocus off, focus, exposure and the like), the camera settings window gives no sign of it. Those controls look freely adjustable, and a user may change them and spoil the calibration. The window should mark the controls the calibration holds.

The settings window knows only the controls it lists and the setter it calls, so it has no idea which of them the calibration has pinned. The capture layer already returns a LensHold whose heldIds name those controls. That list has to reach the window. I'll give CameraSettingsWindow a SetHeld that stores the ids in a held_ member. CameraSource::HoldLens forwards hold.heldIds into it whenever it holds the lens. DrawControl then adds a disabled "(held for the calibration)" note on the same line after any control whose id is in held_.

I'm marking the controls rather than disabling them. The user can still move a held control on purpose, and the window keeps updating from the device while open, so greying them out would hide useful state. The list is small, so a linear search with std::find is enough. A test should check that only the held ids get the note.